The html32 profile is still a hand-written C++ array, while html4 and html5 come from known-tag text tables. Element facts such as table roles are also hard-coded by tag name in C++. The text format cannot hold what html32 needs: rows for close tags with their own descriptions, and per-element facts like grouping, table role, in-head, and which attributes are links, anchors or base. I want every built-in profile described by one text format that carries these facts, with html32 keeping exactly its row count. Users' own known-tag files must keep their current format and error messages.

Today `readKnownTags(text, size, fileName, errors)` turns each line into a `KnownTagDefinition` whose pairing is a `KnownPairing` (Void, Optional, Strict, Counted, Raw, Foreign, Keep). The profile builder then converts it. `pairKindOf` folds Strict and Raw into `PairStrict`, Counted and Foreign into `PairCounted`, and everything else into `PairNone`. `contentsOf` picks text or foreign contents, and `tableRoleOf` compares the name against "TABLE", "/TABLE", "TD", "TR", "TH" and their close forms. html32 does not use the reader at all: `makeHtml32` builds it from `KnownTagTable`, and a test checks it row for row against that array. html4 and html5 are read from compiled-in text through loose `extern` declarations, repeated in each file that needs them.

The root problem is that the format cannot describe html32. Its listing gives close tags rows of their own, such as "/SCRIPT" and "/TD", each with a description. It also has rows a reader of today's format would reject or misread. Facts that tree building and link handling need live in C++ keyed by name, so they drift from the tables. Keeping two parallel sources, one a C++ array and one a text table, is exactly what I want to stop, so I won't add more C++ trait tables beside the data.

I'll read the pairing straight into `PairKind`, including `PairVoid`, `PairOptional`, `PairRaw` and `PairForeign`, and drop `KnownPairing` and the name-based mapping. The reader gets a second mode, `KnownTagForm::BuiltIn`. In that mode a sixth field lists features: `group=…`, `closes-p`, `special`, `scope`, `in-head`, `table=table|cell`, `links=`, `anchors=`, `base=`, and, on the '*' line only, `custom-elements` and `reserved=`. A close-tag line like "/TD | | Table cell end" is also allowed, but it may give nothing beyond a description, and only right after the line of a tag that has a close tag. I considered letting user files say these things too. But tree building can't trust them, so a user-added tag should take its traits by name from html5's table instead. In user form, "/b" still fails as "not a tag name" and a sixth field still fails as "more than five fields". The table files themselves move behind table objects (`Html32KnownTags`, `Html4KnownTags`, `Html5KnownTags`) with text and size, so the `extern` declarations go.

Several edge cases need exact handling. Feature names with no value, or a value where none is taken, each get their own message. An unknown group or unknown table role ("use table or cell") is an error, and so is an empty item in a comma list like "src,". A bracket condition that is unclosed or has an empty attribute is also an error. Link attribute names are lowercased ("HREF" reads as href), and doubled spaces between features are fine. A "/b" after a void `b` is reported as not following a tag with a close tag, and so is a "/u" after some other tag. `reserved` entries must themselves be tag names. A bad line is reported as file:line and skipped, and its neighbours are kept.

Elsewhere, `TagProfile::make("html32")` builds from the table. I'll insist the result has `KnownTagCount` rows, since its listings always had them, and `html32()` aborts if the compiled-in table is broken. The html32 tests stop indexing `KnownTagTable` and look rows up by name.

The reader tests should pin each feature combination through the traits, table role and link lists, and close-tag lines with and without descriptions. They should pin each built-in error message with its line number, and that user-form messages are unchanged for built-in-only syntax. All three compiled-in tables must read with no errors and the expected counts. For html32, spot-check rows like "!-", "SCRIPT"/"/SCRIPT", "LI" void and "PRE" raw.